Some dialogs now build themselves through a shared loaded-dialog base class rather than calling LoadDialog directly. The check that every dialog, text or menu ID referenced in the sources exists in the resources does not recognise that call. Those dialog IDs therefore go unchecked, and a typo or a deleted dialog would slip through. The check should cover that constructor form as well.

MissingIds scans source text with a regex that matches a fixed set of call names: Text, TextBytes, HasText, Message, MessageText, LoadDialog, RunMessageDialog, HasDialog, Menu and Bitmap. Each name found is then looked up in the Calls() table to learn which argument holds which kind of ID. Dialogs such as INVPDialog, AboutDialog, StationDesc and TypeDialog now derive from platform::LoadedDialog. INVPDialog passes its dialog number in the base initialiser, as in LoadedDialog(45, parent), so it no longer calls platform::LoadDialog itself. The scanner never sees a call, and dialog 45 escapes the check.

The fix is to treat LoadedDialog like LoadDialog. In Calls() it gets argument 0 as Kind::Dialog, and it joins the regex alternation. The two lists have to stay in step. The lookbehind (?<![\w.>]) rejects names preceded by a word character, a dot or '>'. That keeps member calls from matching, but a base-class initialiser after ':' or ',' still matches. The optional platform:: prefix also covers the qualified form, as in platform::LoadedDialog(45, parent), though a bare class name with no '(' will not match. The regex lists "LoadDialog|LoadedDialog", and the distinct spelling means there is no prefix clash. A test should pin two things: a source containing LoadedDialog(45, parent) with dialog 45 absent from the resources is reported, and the same source with dialog 45 present is not.